Two problems with ipc_run's bookkeeping for the listening socket. First, 0 means "no socket", so when stdin is closed and the socket gets descriptor 0, a second ipc_run is not refused and ipc_unregister leaves the socket open. Second, if the reader thread cannot be started, ipc_run still returns 0 and leaves a bound socket file behind. Peers then send into a socket nobody reads, and their messages are lost. ipc_run should report failure and clean up so peers see nobody listening.

Today g_ipc_data starts with listen_fd at 0, and both the "already running" guard in ipc_run and the close in ipc_unregister test listen_fd > 0. Descriptor 0 is a perfectly valid socket when the process has closed stdin, so in that case the guard lets a second listener through and unregister skips the close and leaks the socket. The sentinel has to become -1. That means the initializer, the two comparisons (now >= 0), the reset in ipc_unregister, and the header comment that documents "0 = none" all change. Anything else that reads listen_fd should probably get a look for the old convention too.

The second issue is the pthread_create failure path. It only logs and falls through to return 0, so the socket stays bound and its file stays in the directory. Other processes can connect and deliver into a backlog that nobody accepts from. I considered keeping the return 0 and just logging louder, which is what the header currently promises. But a listener with no reader is worse than none, so on failure I close the fd, set listen_fd back to -1, unlink addr.sun_path, log, and return -1. The header contract changes to say a thread failure yields -1 and the socket file is removed. The success path keeps recording reader_thread and g_reader_started as before.

Tests should pin both behaviours. With fd 0 closed before start, listen_fd should be 0, a second ipc_run should return -1, and after unregister fd 0 should no longer be open. For the thread failure, a forked child that drops to an unprivileged user with RLIMIT_NPROC at 0 should get -1 from ipc_run, be left with listen_fd < 0, log "pthread_create failed", and leave no socket file.